When a capture or playback device is lost while its direction runs, the direction now stops and stays down until someone restarts it. Instead, it should ride out the loss and pick the device up again when it returns. The stats should report how many such gaps occurred and how long they lasted in total, counting a gap still under way.

This file holds the X-macro list of link stats, each with a field name, a written key and a kind. Today it ends with captureOverruns and playbackUnderruns, which count device trouble but not loss. The playout and transmit loops are being reworked. On a device failure they will drop the device, keep the stream going by the clock (silence on TX, playing into nothing on RX) and reopen the device later. The per-direction gap state needs counters to write into. The playout loop already points its gap state at link->stats.playbackGaps and playbackGapMs and seeds endedMs from the latter. So I add captureGaps and playbackGaps as kCount, and captureGapMs and playbackGapMs as kInteger, with keys in the same snake_case style as the others.

The millisecond total must include the gap in progress. Otherwise a reader polling during an outage sees nothing. That is why the loops publish gap time as they wait rather than only when the device comes back. The comment should say so.

Because the list is an X-macro, serialization probably picks up the new fields on its own. The stats writer and any field-order expectations still need a look. Tests should check that a scripted reported failure bumps the gap count, and that the gap milliseconds grow while the device stays lost.